Before choosing between the dense and plain paths, the segments kernel scans a batch's rows with no poller calls, so a large batch cannot be cancelled or report progress during that pass. It should behave like the Biot–Savart kernel, which already polls during the same scan.

In `segments_kernel` an inline loop walks every row of the batch. For rows whose `row_degree` is at most the order, it sets `top[k]` to the order for each variable that occurs, and it clears `real` when a coefficient has a nonzero imaginary part or a non-finite real part. Nothing in that loop calls the poller. The Biot–Savart kernel does the same work in its own `scan_rows`, which polls about every 2^16 exponents. That helper sits in an anonymous namespace and takes a `CopiedBatch`, so this kernel cannot reuse it.

I will move `BatchRows` and `scan_rows` into the batch records header and source and have `scan_rows` take the exponent and coefficient vectors plus the dimension. The Biot–Savart call then passes its batch fields. The source needs `<cmath>` and the header that declares `row_degree`, and the header needs the one that declares `Poller`. In the segments kernel, `real` becomes `!rows.complex && rows.finite`. This should give the same path choice as today, because a NaN or infinite imaginary part is not equal to zero and already cleared `real`. The `max(d,1)` guard keeps the poll stride sane when the dimension is 0. Tests should check that path choice is unchanged for real, complex and non-finite coefficients, and that a poller asking to cancel stops the segments kernel during the scan.